A long drain keeps copying its log into the database every few hundred messages. Each copy syncs both files between two output lines, so a reader waits on it partway through. Drains of about a thousand messages should run without any mid-run copy. A longer drain should still keep its log well bounded. Separately, the hook's connection, which marks rows by the dozen, should not pay for the spool's new claim triggers.

Today copy_log_seldom lets the log grow to kSeldomLogPagesBeforeCopy, 1024 pages. The comment puts that at about 4 MiB, or some four hundred messages of a drain. Past that, a commit copies the log into the database and syncs both, and it lands between two lines a reader is waiting on. I am raising the threshold to 4096 pages, about 16 MiB and roughly three thousand messages. A thousand-message drain then makes no copy before its last line and copies once, as the connection closes in leave_log. A longer run still wraps the log from its start, so it stays well under 32 MiB. I prefer this to dropping the threshold, which would let the log grow without bound. The header comment's "a few megabytes" needs to say 16 MiB.

The spool layout is gaining triggers that give every claim a time row for older programs. This program's connections record claim times themselves, so I am adding Db::skip_triggers, which turns SQLITE_DBCONFIG_ENABLE_TRIGGER off for the handle. drain_all_shown calls it because the hook claims nothing. The claiming path probably calls it too, which still needs a look. Tests should pin down two things. Trigger-disabled connections must write no trigger rows. A drain under 16 MiB must not copy before it closes.